On a logarithmic frequency axis, sweeps that span less than a decade get plain linear ticks, and even wider sweeps often get too few or badly chosen tick marks. The default sweep from half f1 to twice f2 is probably often under a decade, so this is the common case. Log axes should get ticks that fit the log scale and come close to the requested count. Separately, linear tick steps can jump to a coarser step when the ideal step lands exactly on 1, 2 or 5 times a power of ten, because of rounding.

Today AxisTicks uses LinearTicks whenever the axis is not logarithmic, low is not positive, or high/low is below 10. Otherwise it walks the decades from floor(log10 low) to ceil(log10 high) and keeps 1, 2 and 5 per decade, or only the decade marks when the span is more than 4 decades. The count the caller wants is never consulted on the log path. So a sub-decade log sweep falls back to linear placement, and a span of one or two decades can end up with only a few marks. In LinearTicks, the test m * magnitude >= raw is exact. When raw comes out a hair above 2 × magnitude after the division, it skips 2 and takes 5. I will compare against raw * (1 - 1e-9), the same relative slack the log filter already uses at its bounds.

For the log path, I will keep the log layout for any low > 0 with high > low and drop the fixed crowded rule. Instead I will try a ladder of mantissa sets, from sparse to dense: decades only, then 1-2-5, then a finer set of eight, then one of sixteen. I take the first set that yields at least max(2, wanted - 1) ticks inside the range. If even the densest set is too sparse, which can happen on a very narrow span, I fall back to LinearTicks so the axis still gets labels. Letting wanted choose the density replaces the hard-coded 4-decade cutoff, so wide sweeps still collapse to decade marks and narrow ones get finer marks. The values all stay "nice" numbers.

Callers need no change, because the signature stays the same. Tests should check these cases. A sub-decade log span, such as 0.5 to 4, should give log-placed ticks, not linear ones. A multi-decade span with a small wanted value should give decade marks only. A very narrow log span (high barely above low) should fall back to linear ticks. A linear range whose raw step lands exactly on a 2 × 10^k boundary should keep step 2, not 5.